The overlay file system, which reads from a lower file system and sends every change to an in-memory upper one, still speaks the old file system interface. That interface is being reshaped. Errors become structured values that carry a kind and a path, so callers can tell "already exists" from "no space" without matching text. Stat can stop at a symbolic link instead of following it. Reading goes through an opened file, and there is an explicit sync call. The overlay has to offer exactly this new interface and keep its present behaviour: reads prefer the upper layer, writes land only there, and a name that either layer holds is treated as taken.

Today the overlay forwards a wide interface. `Stat` asks `upper_` first and falls back to `lower_`. `Attributes`, `ReadFile`, `ListDir` and `Inspect` choose a layer with `InUpper`. `WriteFile`, `ReplaceFile`, `Rename` and `RemoveFile` go straight to `upper_`. `CreateFile` checks the combined `Stat` and returns the bare string "File exists" when the name is taken. `MakeDir` returns only a bool, so a caller cannot learn why it failed. Every error is a free-form string.

The interface in the header is moving to a smaller set of basic calls. Errors become a kind plus a path plus a reason, built from an error number by `PosixError`. `Stat` returns a full info value and takes `follow_links`. Reading happens through an opened file, and `Sync` is new. Replacing a file whole and case-insensitive lookup move above the interface, per the new header comment. So I drop `Attributes`, `ReadFile`, `WriteFile`, `ReplaceFile` and `Inspect` from the overlay rather than keep adapters. They would only duplicate logic that now lives once above every file system. `OpenFile` chooses its layer the way `ReadFile` did. `Sync` goes to `upper_`, because the lower layer is never written.

For `CreateFile` I want to stop checking both layers myself. The upper memory file system already refuses an existing name and gives its own structured error. The overlay only needs to add what upper cannot know: whether `lower_` has something at that path. A small private helper checks `lower_` alone and fails with `EEXIST` turned into an error for that path, then hands off to `upper_.CreateFile`. This keeps one source of truth per layer, and the error path always names the path the caller asked about.

I make the existence checks in that helper and in `MakeDir` with links not followed. A symbolic link in the lower layer, including a dangling one, still occupies the name. With links followed, a broken link would look missing and creation would shadow it. `MakeDir` now reports `EEXIST` through the error out-parameter instead of a silent false. It still relies on `upper_.AddDir` to create every folder on the way in the upper layer, even folders that exist only below. That is worth a short comment, because it can look like it loses lower-only parents. `Stat` passes `follow_links` to both layers and falls back on the kind being missing. `InUpper` keeps following links through the default argument, which probably matters little for a memory upper layer.

Alongside this, the header's declarations change to the new signatures. The memory file system also moves its fault injection from reason strings to error numbers. Tests that inject faults on the overlay will probably need the numeric form, and any caller matching "File exists" text needs a look.

Tests should cover several cases. `CreateFile` over a file that exists only below fails with the exists kind and the requested path. It also fails when the file exists only above. `MakeDir` on an existing name returns the exists kind. `MakeDir` on a nested path whose parent is lower-only succeeds and shows up in the upper layer. `OpenFile` reads lower content when the upper layer lacks the file, and prefers upper content when both have it. `Stat` with links not followed is passed through. If the lower file system in tests can hold links, a dangling link below should block creation.